When a batch render uses a tool option that opens a Julia child window from a parameter plane, the batch still renders and writes the parameter plane itself. The Julia picture the option asked for should be the one that gets rendered and saved, at the requested size and thread count.

Right now runRender sets up the window through setUpWindow, calls render(*win), and passes win->picture() to writePicture. A tool option that opens a child window, such as a parameter plane spawning its Julia set, goes through the host's openChildWindow. BatchHost probably doesn't handle that in a useful way, so the child is lost and the output is the plane. My fix is for BatchHost to override openChildWindow: it attaches the model and keeps it in child_, and exposes child(). setUpWindow then resizes the child to job.width and job.height and sets its sweep threads.

In runRender I pick the window to render once, as host.child() when there is one and *win otherwise, and use that reference for both render and writePicture. That way the timing and the picture come from the same window. With no child the behaviour is the same as before.

The centre and half-width overrides in setUpWindow still act on win's view and not on the child's. I need to check whether they should go to the child. A test should run a render with a Julia-opening option and confirm that the output is the child's picture at the requested dimensions, and that an ordinary render is unchanged.